The test sources have drifted from the project's formatting style. Many lines run far past the usual width: one-line struct declarations for test tables, long table rows, assertions with failure messages on the same line, long constructor calls. A stray double blank line also sits between two tests. This makes side-by-side review and diffs hard to read and leaves the tests inconsistent with the rest of the code. The test files should be reflowed to the standard formatter style without changing what any test does or checks, so later edits produce clean, focused diffs.

The monitor and texts tests are laid out by hand. Their table-driven tests declare each row type on one line, such as `struct Row { const char *name; int reloj, proxima, ultimo; double now; ... }`. Many rows and assertions run well beyond a normal editor width. Examples are `EXPECT_EQ(std::tuple(...), row.after) << row.name;`, the comma expression that fills `g.dispactual` in `Rig::add`, and the `shrink_to_fit` chain in the yield hook. The sibling test files have the same problem: the capture bench, the archive/database tests and the advanced-dialog tests. So I'm treating it as one sweep, not a single-file fix.

Nothing is functionally wrong. The need is readability and consistency. Long rows hide which field is which, and any edit to a row rewrites a very long line in review. Running the project's formatter over the tests, rather than wrapping by hand, keeps the result reproducible: anyone rerunning it gets the same layout, and a formatting check can hold it there. I could fence the data tables off from the formatter to keep them dense. I'd rather have one uniform rule than scattered exemptions, even where the result is tall. Rows in `DueTimesAndClock` that no longer fit become one field per line. Short rows stay on a single line, and struct declarations expand to one declaration per line, which actually documents the row layout better.

A few spots need a careful look, because reflowing must not change meaning. The byte strings written as `"Hora  Sala (\xBA" "C)\r\n"` have to stay as two adjacent literals. If they were joined, the `C` would be read as another hex digit of the escape. A line break between the pieces is harmless because the concatenation is the same. The comma expressions in `Rig::add` and in the `shrink_to_fit` hook stay one statement even when they wrap. The continuation indent looks a little odd there, but evaluation order and the sequencing of the comma operator are unchanged. The lambdas inside the `EditsDuringYields` rows wrap the same way and keep their bodies intact. Streamed gtest messages like "one write per tick" move to continuation lines but stay attached to the same assertion.

The `TEST(Texts, DeviceLines)` table has trailing comments on some rows ("a narrow name: one separator more", "word 0: an active input"). These must stay on the row they describe. With one field per line, the comment ends up after the expected-string field, which still reads correctly. The numeric tables in `NumbersShownAndTyped` (`singles`, `texts`, `words`) become one pair per line, which is longer but makes each case easy to find and edit. The extra blank line before `DeviceLines` goes away as part of normal formatting.

Outside this file, the same pass covers the capture, archive and advanced-dialog tests. The same literal-concatenation caution applies to `h0` and `otra`, and the designated initializers in `device()` must keep their field order. I'll also check whether any production sources still exceed the width, probably in a separate pass to keep this one reviewable.

For verification, no test expectation should change. Every table keeps the same rows in the same order, with the same values and messages. The whole suite should build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes. That second run is the property worth holding in CI.